The program now records every firmware update and line test in a per-station history kept under the user's state directory. Tests that run the command-line program as a child process would write into the developer's real history. Each run should keep its history inside its own scratch directory instead.

The CliProgramTest fixture starts the program with QProcess in a fresh temporary working directory. It gives the process the full system environment unchanged, so anything the program resolves through XDG_STATE_HOME points at the user's own state directory. Now that updates and line tests land in a station history, every test run would append to the developer's real history, or to the CI machine's. It would also let the history from one run leak into the next run's assertions. The in-process tests already point XDG_STATE_HOME at a temporary directory with setenv, but a child process only sees what QProcessEnvironment hands it.

The simplest fix is to insert XDG_STATE_HOME into the child's environment, set to dir_.path(). That is the same directory that holds ctrlsim.conf and requests.log, so everything a run leaves stays in one place and goes away with it. I also need to update the class comment to say so. A history-reading test from this fixture could then check the file in the work directory. Whether the history file sits directly there or in a subfolder depends on HistoryStore, which I still need to check.